When the keys window is open and the keyboard layout is switched from the Program menu (AZERTY/QWERTY), the window keeps showing the old layout's note keys. It should redraw at once to match the layout now in use, so that the chart stays accurate.

Right now KeysWindow::OnInit does all the drawing once, when the dialog opens. It reads settings.keyboard_layout, fills KEYS_LAYOUT_TEXT, and labels every key cap using KeyCapText over KEYS_ROWS by KEYS_COLUMNS. It then builds the two command columns from KeyCommandChart. ShowNoteLayout, which runs when the menu switches layouts, only updates the AZERTY/QWERTY check marks. So an open keys window goes stale.

My plan is to move the layout text and key-cap drawing into a public ShowNoteKeys method, have OnInit call it, and call keys_window().ShowNoteKeys() from ShowNoteLayout. The command chart does not depend on the layout, so it can stay in OnInit and doesn't need redrawing. The obvious hazard is setting control text on DIALOG_KEYS when that dialog isn't open. ShowNoteLayout probably also runs at startup and whenever the window is closed. To handle that, I'll track an open_ flag, set at the start of OnInit and cleared in OnClose, and make ShowNoteKeys return early when it is false. I should still check whether the dialog can end through some path other than OnClose, because that would leave open_ stuck at true.

A test should open the keys window, switch the layout, and check that the layout text and the key caps change. It should also switch the layout with the window closed and confirm that nothing touches DIALOG_KEYS.